The sources are formatted unevenly. Some lines wrap well before the limit the project now uses, and others run past it. Short if/else chains are crammed onto single lines in some places and spread out in others. Include order is not consistently sorted. This makes diffs noisy and reviews harder, because every later edit drags in unrelated re-wrapping. The whole tree, including this UTF-8 helper file, should match the project's formatter settings in one pass. Behaviour must not change.

In this file, `Boundaries` marks character starts, stepping two bytes at 0x80 or above and one otherwise. Its loop body sits on a separate line even though the whole statement fits within the wider column limit. `DecodeUtf8` classifies the lead byte with a chain of single-line `if`/`else if` branches, each packing two assignments into braces. Its surrogate and overlong check is wrapped across two lines, though it fits on one. None of this is wrong, but it does not match what the formatter produces with the current settings.

I will run the formatter rather than hand-edit, so the result is reproducible and a format check can enforce it. The formatter expands the braced branches onto separate lines with one assignment each. The final `else return false;` has no braces, so it probably stays inline. It joins the loop and the condition. Elsewhere in the tree the same run moves in both directions: it joins calls like `WideCharToMultiByte` and the `DecodeJpeg` declaration onto fewer lines, and it breaks overlong `Device` and `Reference` expressions. It also sorts `resource_ids.h` before `resources.h` and realigns a trailing comment. I do not want hand-tuned exceptions, because they would drift again.

The edge to watch is that only whitespace and line breaks move. The byte ranges (0xC2, 0xE0, 0xF0, 0xF5) and the code-point bounds (0x800, 0x10000, 0x10FFFF, the 0xD800–0xDFFF surrogates) must be identical afterwards. The include reordering should be harmless, but whether `resources.h` depends on anything from `resource_ids.h` still needs a look. The existing decoder and icon tests should pass unchanged. A formatter check in CI would keep the layout pinned.